The royalties ledger can show stale rows for a moment. After the store removes or replaces income lines, the screen only catches up on its next turn. A repaint that arrives before then, for example when a job's result is taken inside another job's wait, reads rows for lines the store no longer holds. The same happens when lines go together with song changes: a song deleted with its lines, or a song renamed and one of its lines removed. The ledger should match the store at every paint. The tiles and charts may keep following once per turn.

Today the screen's noteChange only records what the store announced in pending_: everything, songs, lines. applyChanges then runs through refresh_ on the next turn. The ledger model's rows are store slots of lines, and the table reads them whenever it paints. In between, a removed line's slot can still sit in the model. The tests never notice, because every test calls screen->flush() before comparing anything. The trouble window is exactly the part they skip.

The fix in the screen is to follow a change that may remove or replace lines inside noteChange, at once. Lines named by id are followed line by line. The whole catalogue, or lines and songs together, are rebuilt afresh. A change of songs alone leaves every line where it was and only affects names, the ranking, the song column and the search. That case can stay deferred behind a single flag, rebuildDue_, and refresh_ then brings the figures up to date on the turn. I could instead rebuild everything synchronously on every notice. That would throw away the line-by-line following the random test guards, and it would repaint charts needlessly. Splitting the rows, which must be current, from the figures, which may lag, keeps the cost where it was.

In this test file I want a check that runs before flush. expectFullRecompute already ends by comparing the ledger with a fresh model. It builds a RoyaltyTally from the store with screen.filter() and RoyaltyClock::current(now), reloads a RoyaltyLedgerModel, and replays the screen's sortOrder keys in reverse. I'll lift that part into expectCurrentLedger so it can run on its own. expectFullRecompute keeps its tile, chart and line-count checks and calls the new helper. Then expectLedgerPaintableNow forces screen.ledger()->viewport()->repaint(), so any read of a dead slot happens for real. After that it asserts the rows are the store's present, tagging the message "before the next turn".

I'll call that helper after each step and before flush in LineByLineUpdatesEqualAFullRecompute. I'll also call it in RandomStoreChangesEqualAFullRecomputeWithoutAReset, hoisting the step label into a local so both checks share it. The random test must still see zero resets, so following lines at once must not fall back to a model reset in the line-by-line path.

A new test covers the mixed case the old split got wrong. It sets up two songs, five lines on "Night Drive" over Streaming and Sync, and three Sync lines on "Dawn", and sorts the ledger by song ascending. The first step renames Night Drive to Morning Drive and removes one of its lines in the same turn. Songs changing must not postpone the removal. The second step deletes Dawn together with its lines via deleteSongs. Each step runs the paintable check, then flush and the full recompute. At the end the ledger should hold four rows, with songTitle(0) reading "Morning Drive". That shows the deferred song refresh still lands on the turn.

One edge I'm watching: before flush, the sort by song may use old names. The comparison against a freshly sorted model only holds because Dawn sorts before both Night Drive and Morning Drive. So the order doesn't shift, and I'm relying on that rather than claiming names are current before the turn. The header comments on flush and the class should also say that lines follow at once and figures once per turn.